The editor's paint routine builds its text boxes in two different ways. The header texts (title halves, subtitle, brand) use float rectangles cast from integer sums one coordinate at a time, while the footer latency line and the auto-gain readout use integer rectangles converted afterwards. The casts are noisy and make it easy for a fractional or unclamped value to slip in. I want every text box to sit on whole pixels, built the same way, with nothing drawn differently. I also want a test that covers very narrow or empty editor sizes, where the brand and footer boxes should shrink to nothing rather than misbehave.

Today `paint` computes `cw = std::max (0, width - 2 * margin)` and keeps a float copy of the margin, `m`, just for the first title rectangle. The second title half, the subtitle and the brand each build a `juce::Rectangle<float>` by casting integer expressions such as `margin + w1`, `34 + w1 + w2` or `margin + cw - brandW` field by field. The footer latency text and the auto-gain value do it differently: they build a `juce::Rectangle<int>` and call `toFloat()`. All the inputs are already integers, including `w1` and `w2`, which are ceiled string widths. So the float casts add nothing except clutter and the chance that a later edit brings in a real fraction.

I'll add one small local lambda, `box`, that takes four ints, builds an integer rectangle and returns its float form, and route every `drawText` box through it. That puts the whole-pixel rule in one place with a one-line comment, and `m` is no longer needed. I prefer this to switching everything to the int overload of `drawText` directly, because the existing calls already pass float rectangles. Keeping `toFloat()` leaves the overload in use unchanged, so glyph placement should not move. I also prefer it to a file-level helper, because nothing outside `paint` needs it. The footer text keeps its `std::max (footerBounds.getHeight(), 0)` guard, and the brand width keeps `std::min (cw, 60)`.

The edge cases are narrow sizes. Since `cw` is clamped at zero, `brandW` is never negative, so for small widths the brand box collapses to zero width instead of going negative. The lambda itself does not clamp anything, so each caller's arguments have to stay non-negative. That already holds for the brand and the auto-gain box, and for the footer height. The footer's `tw` and `iw` come from elsewhere in the file and probably depend on the footer layout, so I still need to check that the footer width reaches zero, not below, when the editor is tiny. The subtitle box has a fixed 420 width and an offset that does not depend on the editor width, so it always has room.

Nothing else in `paint` should need to change beyond these calls. The footer panel fill still uses `footerBounds.toFloat()` directly. The layout side that produces `footerBounds` and the child bounds must clamp rather than go negative at these sizes, and the test will exercise that.

The test should set sizes the host would never choose: 30×580, 0×0 and 60×40. At each size it runs the timer callback and checks that every child has non-negative width and height. It then paints into a recording renderer and counts glyph runs by font height. The brand, at the heading size, should appear exactly once when the width is above 36 (the brand box is min(W − 36, 60) wide) and not at all otherwise. The small font should appear exactly once, for the subtitle, because the footer box has no width and draws nothing. That pins down both the brand width clamp and the collapsed footer.